The filter builder's value boxes for dates and numbers do not behave like the grid. A date can only be set through a spin-style date picker in a single fixed format, so typing 2010-01-31 does not work. A number box only accepts digits with a dot, so a user in a comma-decimal locale cannot type 1000,5. The builder should take dates and numbers as plain typed text, read it the same way the grid does, and never silently change what was typed. If confirming finds a value it cannot read, the dialog should stay open and say which value is wrong.

Right now `makeFilterValueEditor` builds a `QDateEdit` for date fields. It shows `dd.MM.yyyy`, has a calendar popup, and covers years 1 to 9999. For numbers it builds a `QLineEdit` with a `QRegularExpressionValidator` that only allows an optional minus, digits and one dot. `filterEditorValue` then reads the number with `QLocale::c()` and takes the date straight from the `QDateEdit`. So the number box blocks a comma decimal while the user is typing, and a date can only be entered in the picker's own format. The grid reads typed cell input differently, so the same value can be accepted in one place and impossible to enter in the other.

I want both editors to become plain `QLineEdit`s that keep exactly what the user typed. The reading should happen through the same typed-input readers the grid uses, which are probably the ones in `table/cell_input.h`. The number reader is passed the current `QLocale()` decimal point at read time. A date that comes back null counts as unreadable, just like a date that cannot be parsed at all. I considered keeping the validator and loosening its regex for the comma. I decided against it: a validator rewrites or blocks input as it is typed, and it would still disagree with the grid about forms like grouped thousands. Refusing on confirm, with a message, is the behaviour the grid already has. The date box starts with today's date as `dd.MM.yyyy` text. It gets the accepted forms as placeholder and a tooltip, and `setFilterEditorValue` writes dates back in the same format.

The editors get object names, `dateBox` and `numberBox`. The tests can then identify them without relying on a concrete class that no longer tells the two apart. In the existing builder test, the `qobject_cast<QDateEdit*>` check becomes a comparison of the object name against `dateBox`. The comment about editor kinds changes to say that line edits cover text, numbers and dates. The `QDateEdit` include goes away.

The new test needs to pin down several things. First, focus on a newly added row: the field box has it, and Tab moves to the operator box and then to the value box. Second, typing `01.01.2010` produces `QDate(2010, 1, 1)` in the node, and setting `2010-01-31` also reads correctly. Third, under a German default locale, `1000,5` reads as 1000.5. Fourth, `1.000,5` is refused instead of being guessed. In that case `accept()` must leave the dialog rejected and report exactly one message containing `"1.000,5" is not a number`. Last, after fixing the number and setting the date to `5.1.21`, the message must name the accepted forms `dd.mm.yyyy or yyyy-mm-dd`. So a two-digit year is not accepted.

Because the decimal point is taken from `QLocale()` when the value is read, the test sets `QLocale::setDefault` to German. It has to restore the previous default right after calling `accept()`, so other tests are not affected. I also still need to check how the dialog's accept path collects the refusal messages. The test reads them from `messages_`, which is probably a hook the fixture already installs, and `messages_` must be cleared between the two accept attempts.

I still need to look at any other callers that cast these editors to `QDateEdit`, or that rely on the number validator, such as code that saves or loads filters. With the validator gone, an unreadable number such as `1.000,5` now returns `std::nullopt` from `filterEditorValue` instead of never being typed in the first place. Every caller has to handle that case.